The Android string resource writer drops every entry's note, so translator comments are lost when a catalog is exported to an Android strings file. Translators and Android Studio's translations editor expect a note as the comment on the lines just above a resource element. Each note should be written there, on strings, plural forms and array items. A note that all forms of a plural or all items of an array share should appear once, above the group. Any note that XML comment syntax cannot reproduce exactly should still be written as closely as possible, and the user should be warned how many were changed.

Today the writer builds its output from `ToText`, groups plural forms with `FindPluralGroups`, collects arrays, and then emits `<string>`, `<plurals>` and `<string-array>` elements through `Element`. The `note` of each `TextEntry` is never looked at, so notes disappear on export. The reader is gaining the matching rule: the comment directly above an element, with no blank line between and starting its own line, is that element's note. It trims white space at the ends and drops `\r`. An array item without a note of its own takes the container's note. The writer has to produce exactly what that reader takes back.

An XML comment cannot hold every string. "--" is not allowed inside a comment, so I put a space after each '-' that another '-' follows. That keeps the comment legal, and "---" becomes "- - -". If the result still has characters XML cannot carry, or a '\r' that the reader would drop anyway, I rebuild the body from the note, keeping only tab, newline and bytes from 0x20 up. If even that fails `XmlCanCarry`, I write no comment. White space at either end is written, but the reader trims it, so such a note does not come back exact. A note made only of white space writes nothing. The helper reports whether the result is exact. The writer counts the failures in `changedNotes` and `Report` emits one warning giving the count and naming the three causes. I would rather write an altered note and warn than refuse the note or fail the whole file.

Plural groups are the awkward part. Forms that carry different notes should still be one `<plurals>`, and grouping probably compares more than ids and kinds. To keep the notes from splitting a group, I take the notes out of the entries before `FindPluralGroups` and put them back afterwards. Grouping then behaves as it does now, and each form keeps its note. This is cheaper than teaching the grouping code about notes, though it is worth checking that grouping does not keep copies made while the notes were cleared.

For containers, I write a note that every form or item shares once above `<plurals>` or `<string-array>`, which matches how the reader spreads a container note to its items. When the notes differ, each goes above its own `<item>`. A shared absent note writes nothing, since an empty optional produces no comment.

One edge case comes from how the reader finds notes. `Element` can refuse an entry, for example because its text cannot be written. A comment already written for it would then sit directly above the next element and be read back as that element's note. So I record the output size before writing the note and shrink back to it when `Element` returns false. I do this for top-level strings, plural forms and array items. Entries skipped for bad names continue before any note is written, so they need nothing.

Tests should check a round trip through the reader: a string note, a note shared by every form of a plural, different notes on each plural form with the group still one `<plurals>`, and array items with mixed notes. The changed cases need cases of their own: "--", "---", an embedded `\r` or control character, notes with leading or trailing white space, and a note that is all white space. For each, check the exact comment text and the warning count, singular and plural. Finally, an entry `Element` refuses must not leave its comment on the following element.